The recovery offer after a crash needs to name each left-behind copy by the kind of problem it holds, the same results title the open window's library uses ("Sin clasificar" when the type can't be worked out). Today only the library entry computes that title, from a file path, so other code holding an already loaded problem has no way to get a matching title.

Right now EntradaBiblioteca loads the file and then classifies it inline. It calls CodigoFinal on the loaded problem and swallows a std::runtime_error, which means a fault in "Continuar" leaves the code at 0. It then looks up CalculadoraDe for the title and falls back to kTituloSinClasificar. None of this can be reused by code that already holds a TProblema. The recovery offer in the main form is probably one such caller, since its prompt text now carries a numbered, richer description of each copy.

I'll move the two steps into file-local helpers. One computes the code, or 0 on a runtime_error. The other maps a code to a title. EntradaBiblioteca keeps its behaviour by calling both. I'll also expose TituloProblema(const TProblema&) in the header, which then needs untProblema.h. I'm choosing this over reading the file again through EntradaBiblioteca, because the caller already has the problem in hand, and a path-based helper would repeat the load and the ErrorArchivo handling.

A test should pin down that a problem whose final code throws gets "Sin clasificar" from both paths, and that a classified problem gets its calculator's title. The recovery prompt test also needs to be checked against whatever text its caller now builds.